A real scanner PDF that mixes image-only pages with one page carrying a small text layer has no coverage on the pdftotext route. On that route OCR should run only when a PDF has no text at all. Such a file should come back with just its text page and no OCR. Without a test, this rule can slip silently.

The pdftotext route in `read_pdf` splits pdftotext output on form feeds and leaves blank pages out. That much is already pinned by the form-feed test. What is not pinned is the rule for falling back to tesseract. On this route, OCR is meant only for PDFs where no page yields text. The helper route is different: it decides page by page and would read all six pages of a mixed scan. A synthetic fixture makes it easy to miss the case that matters in practice, where a scanner adds a thin text layer to a single page. So I want to use the real `multipage.pdf` through `real_pdf`. I still need to check that this fixture exists where `real_pdf` looks for it.

In the test I put the pdftotext and pdftoppm programs on the chain, plus a tesseract script that only touches a marker file. The test asserts that the result has a value, that `used_ocr` is false, and that exactly one page comes back, numbered 4. It also asserts that the marker file never appears, which proves tesseract was not invoked at all, not merely that its output went unused.